On a slow serial line, the receive thread wakes itself and the consumer for every few bytes that arrive, which wastes CPU and wake-ups. Slow, trickling input should gather into fewer, larger deliveries. Fast senders must never be held back, and closing the port must stay prompt.

Right now receiveLoop waits on the device and drains up to maxDrainBytes. It then sets m_dataReady and goes straight back to waiting. At a low line rate each wait returns after only a few bytes, so both threads spin through a full wake cycle per trickle. I want a short pause after a drain, but only when the line is slow and the read came up short of readChunkSize. A full chunk means more is probably waiting already.

To judge "slow" I'll count the drained bytes into an ArrivalRate over a window. It starts out slow, so the first bytes after a quiet spell are still read at once. It must flip to fast inside a window once a flood arrives, not at the window's end. The pause itself goes into gatherTrickle. It waits up to trickleGather on m_roomChanged under m_roomMutex, with !m_open as the predicate. That way close ends the pause immediately, provided close notifies that condition variable, which I should confirm. A test should pin down slow at 115200, the switch to fast partway through a window, and the return to slow after quiet.